The settings write calls report results in two different ways. The low-level registry writes return 0 or -1, and the higher-level writers return true or false. Neither form lets a caller tell "no settings location is configured" apart from "the write was tried and failed". Both cases collapse into the same -1 or false. I want every settings write, from the single-value registry calls up to the exit-settings batch, to return one shared, named result that keeps these cases distinct. Callers and tests can then check what actually happened instead of decoding magic numbers.

Today `reg_write_int`, `reg_write_text` and `reg_write_text_flushed` return an `int32_t`: 0 on success and -1 on failure. The store tests show that an empty directory in the `SettingsLocation` gives -1. A directory standing where `RUN.reg` should be also gives -1. On top of these, `write_user_setting`, `write_user_text` and `write_voice_level` return a `bool` by comparing the registry result with 0. `write_user_settings` and `write_exit_settings` return a `bool` from `write_string_values`. Every level throws away information the level below had, and the two shapes don't match.

The real problem is that two different situations look identical to a caller. A missing location is a configuration state: there is nowhere to store settings at all. A failed replacement is an I/O problem with a real file. Both come back as -1 or false. I want one result type, `SettingsWrite`, with at least `Written`, `Failed` and `NoLocation`. Every write function then returns it unchanged instead of converting it. I could add more negative integer codes, which the current `int32_t` returns invite. That would keep magic numbers in every test and call site. It would also still leave the `bool` wrappers unable to carry the extra case. A named type, probably a scoped enum, makes the comparisons read plainly and stops accidental arithmetic on the result.

Out-of-range voice indices need a decision. `write_voice_level` currently returns false when the index is below 0 or at least `kVoiceSetupLevels`, and it never touches the file. I map that to `Failed`, not `NoLocation`, because a location may well exist; the request itself is refused. The header comment saying such an index "is not written" still holds. The comment on `write_user_setting` says "False on failure", so I reword it to speak of a failure generally. It must keep the promise that ignoring a failure leaves the previous stored value in place.

Beyond the declarations and the thin wrappers, `write_string_values` and the location-level registry writes have to produce the new type too. Those location-level overloads take a `SettingsLocation` and do the real work, so that is where `NoLocation` gets decided. I'll need a look at any other callers across the engine. Call sites that test `== 0` or treat the result as a `bool` will stop compiling or start meaning something else. I'll fix those where the compiler flags them. The wrappers that compared with 0 simply return the inner result now.

In this test file, every `ASSERT_TRUE` or `ASSERT_EQ(..., 0)` on a write becomes an equality check against `SettingsWrite::Written`. This covers the music volume write, the clamped difficulty and speed cases, the local-section writes through `reg_write_int` and `reg_write_text`, and the exit sequence with `reg_write_text_flushed` and `write_exit_settings`. The two refused voice levels, index 30 and index -1, should check for `SettingsWrite::Failed`. The reads that follow stay as they are: index 30 still reads the default 1000, and indices 0 and 29 read back 250 and 300.

The store-level tests should pin the distinction that motivates the change. A location with an empty directory must yield `NoLocation`, and reads from it still return the supplied default. A directory occupying the file's path must yield `Failed`. With both cases asserted separately, a later change can't quietly merge them back into one code.